Converting between QString and BSTR is copied by hand across the COM fakes and wrappers (ComString, ComVariant, the shell, WMI and Windows Update fakes). Some copies guard against a null BSTR and some do not. Conversion should behave one way everywhere, including for null and for embedded nulls.

Today ComString's constructor calls SysAllocStringLen on the QString's UTF-16 data, and toQString calls QString::fromUtf16 with SysStringLen. The Update fake, the WMI variant builder, ComVariant::text and the shell's variantText and ShellExecute each have their own version of one of these. The shell's variantText checks for a null bstrVal. ComVariant::text and ComString::toQString hand the BSTR straight to fromUtf16 with no null check. I want one pair of free functions in Platform, declared in the comstring header, that the other files can call. A null BSTR should read as an empty QString. Keeping the explicit length, not a null-terminated read, keeps embedded nulls.

I'm choosing free functions over using ComString everywhere. Several callers hand ownership of the BSTR to someone else, such as a VARIANT's bstrVal or an out parameter, so an owning wrapper would get in the way. allocString returns null when memory runs out, so callers keep their E_OUTOFMEMORY checks. Tests should cover a null BSTR reading as empty, embedded nulls surviving a round trip, and the empty string.